Raw bytes still go to the page as one binary frame that packs a JSON header together with the body. That costs an extra copy, and the page would rather read the header as plain text. Send them as a text header and then the binary body, with no frame from another thread landing between the two.

Today `SocketConnection::send_binary` takes a frame already built by `wire::binary_frame`, with the header and body packed together. Through `deliver` it copies that frame into a fresh QByteArray and sends it as one binary message. The new protocol sends the header as its own text frame, and the page pairs each binary body with the text frame just before it. So order is the whole contract. `deliver` keeps order only among frames queued by one thread. If I made two separate `deliver` calls, a `send_text` from another thread could land between the header and its body. Instead I do both socket writes in one lambda. It runs in a single step on the GUI thread, so nothing can slip between them. For the body I lend the bytes with `QByteArray::fromRawData`. Qt buffers the message before `sendBinaryMessage` returns, so the bytes the lambda owns stay valid long enough.

The `Connection` interface, `PageChannel::send`, the fake connection and its inbox all move to the header-plus-body shape. The router's `on_binary` probably needs a look, since it has to match incoming bodies to announced headers. The test should run two threads at once, mixing text frames and raw sends. It should then check that every binary frame comes right after its own header and carries that header's size.